A coach cannot yet have his profile edited (wage checks, auction behaviour, hidden offers) or have his career history shown. The coach class needs both, routed through the user port like other interactive dialogs, so that front ends and the scripted test port handle them consistently.

Today TCoach keeps its history as a list of TCoachEvent entries, appended by AddEvent, but nothing presents that list to the person. Nothing opens the profile dialog either. The user port already carries the interactive pieces, so I want both actions to go through world_.Port() and not through any UI code in the coach. EditProfile simply forwards to a new EditCoachProfile on the port and returns its answer: true only when the person confirmed, and the profile changes only then. PrintHistory collects the non-null events into a vector of TKolObject pointers and hands them to the existing ShowObjectList, using the coach's Name() as the caption and zero for mask, flags and selector.

Skipping null entries keeps the list dialog from receiving holes. An empty history still goes to the dialog, and that case probably needs a look at how ShowObjectList treats an empty list. TScriptedUserPort must implement the new pure virtual. It should record the call with the coach id and return false, so the new interface methods (penalty taker, substitution, classification) are best added together. A test should pin down that EditProfile logs "EditCoachProfile <id>" and returns false.